Any test or benchmark that wants the mock model service has to start it and clean it up itself, and the benchmark does this with its own hand-managed instance. Tests also cannot tell when the agent has sent a given number of model requests. I want one service shared across the program, started once and stopped when the program ends, plus a way to wait, with a time limit, until a given number of model requests have been recorded.

Right now FSorvanMockModels has Start, Stop, Reset, Script and RequestLog, and each user owns its instance. The benchmark's Mock() makes the service with new inside a static lambda, keeps a global StartedService pointer, and deletes that pointer at the end of main. I'll move this into a static Shared() on the class. It holds a function-local static service plus a static flag for whether Start succeeded, and returns null when the start failed. The static's destructor stops the service when the program ends, so the manual delete and the global pointer go away, and Mock() just forwards to Shared(). A failed start is never retried, which matches what the benchmark does now.

For waiting, I'd rather not poll RequestLog in a loop. WaitForRequests(Count, TimeoutMs) posts to the service's /__control/wait with the count and timeout, and returns true on status 200. That call can block, so the client's read timeout has to be longer than the service's own limit, which is a minute. I'll set it to 70 seconds. Tests should check two things: the call returns true once the count is reached, and it returns false when the timeout passes first.